Several dialog-form test files each carry their own copy of the same test setup: a fixture holding an app state, a fake host and a fake transport, plus a helper that finds a group's position in a form by control id. Keep one shared definition so the copies can't drift and new form tests start quickly.

In this file I have a local `groupOf` that walks `d.groups` and returns the index whose `controlId` matches. If nothing matches it calls ADD_FAILURE and returns 0. I also have a `Fixture` that builds `makeAppState(Product::F)` and holds a `FakeHost` and a `FakeTransport`. `RemoteForm`, `OthersForm` and `VersionRead` are aliases of it. The alarm form tests have a near-identical copy, which also adds a `sent()` wrapper around `link.serialWrites`. I'm moving the fixture and `groupOf` into a shared `form_fixture.h` in the test namespace. Here I replace the local definitions with `test::FormFixture` and `using test::groupOf`. The shared header needs the app state and the fakes, so the direct includes of app_state, fake_host and fake_transport go.

I keep `using test::FakeTransport`, because this file probably still names the type directly. `using test::FakeHost` can go. The shared fixture must keep the member names `s`, `host` and `link` and the Product::F default so the test bodies compile unchanged. `groupOf` must keep its failure-and-zero behaviour. In the alarm tests I drop `sent()` and read `link.serialWrites` directly rather than carry the helper into the shared fixture. These tests pin no new behaviour. They only need to build and pass as before.